The timer tests check a countdown's length by asking each ModeTimer for its stored period. That value is not always what the timer is actually waiting. For example, a resumed countdown first waits only what was left of it. The assertions should pin the interval the timer really counts, through one shared way of reading it, so a drift between the two cannot hide.

In the password keeper tests I look up the "QuitWait" and "ReadWait" ModeTimer children and compare wait->period() to 10000. The same direct call is spread across the startup, engine wiring, sync, fields, open/close and ModeTimer tests. Each of them trusts the accessor rather than the interval the timer is running with. I want one test-support helper that reads a timer's effective period, and every one of these assertions should go through it. That is better than patching period() per test, because the rule for what counts as "the period" then lives in one place.

The subtle case is a resumed repeating countdown. Its first wait is only the remainder, so the helper would report that remainder instead of the period. Those checks have to come after the first Action. In the ModeTimer test I move the comparison below spy.wait. In the sync test I fire the timer when it is in mode 2 before reading. Both timers in this file are read before they fire, so only the call changes here. Files that lack the support Timers header need its include, and this file probably needs a look for that too.